After a display list renders into a printout's bitmap and that bitmap is released, the list is left holding drawing records and a raster context prepared for the freed bitmap. A later hit test can still read the released bitmap. When the list next renders into a window bitmap of a different format, it can reuse colours prepared for the printout. Switching the list to a different bitmap, or to none, should leave nothing prepared for the old one. Hit tests should then still find shapes correctly, and the next window render should paint the right colours.

Today setOffscreen only stores the new target and calls invalidateAll, so the changed area covers the whole device. Each object's drawing records are prepared for the bitmap they paint into, meaning its format and colours. A hit test prepares the records it builds for the list's last bitmap, which it probably reaches through rasterContext.target. None of this is touched when the bitmap changes. So if a printout's bitmap is released after rendering, rasterContext.target still points at it, and the records still carry colours prepared for it. A hit test or a render into a Format32 window bitmap can then use stale state.

The fix belongs in setOffscreen itself. That is where the list learns its bitmap has changed, and every caller goes through it. When the target really differs from the current offscreen, I clear rasterContext.target and walk firstObject/next calling ReleaseDrawingRecords on each object. The view-change path already drops records this way, so building them again later is a known path. Releasing records on every setOffscreen call would also work, but it needlessly rebuilds them when the same bitmap is passed again. Only clearing the target pointer would leave colours prepared for the wrong format. I also update the header comment on setOffscreen to say that a new bitmap means a full re-render and rebuilt records.

There are edge cases to check. A hit test now runs with no target at all, so I need to confirm that the hit-test path handles a null rasterContext.target when it builds records. The view may also change between the printout and the hit test, which drops records a second time. The hit test must work either way.

The test renders a red square into a heap-allocated printout offscreen. It then detaches the printout, releases it and deletes it, so any later read of it would touch freed memory. It runs twice, with and without a new view before the hit test, and hit-tests the square at a point inside it for that view. Finally it makes a Format32 window offscreen, renders, and checks that a pixel inside the square is exactly 0xFF0000.